Several report tests each build the same "Items" sub-report over link pipeline 3 by hand, with an "ItemDetail" detail band that prints one field as "Item". The copies differ only in field, position and width. Because of that they can drift apart and make new tests noisy. I want one shared way to build it.

In ItemsLayout, I currently build a SubReport component named "Items" at 0,0 with width 150000 and height 4000. I point its pipeline at LinkPipelineName(3). I give it a Detail band "ItemDetail" of height 4000 holding a DBText "Item" on the "name" field, and that DBText is also on pipeline 3. The same block appears in OrderLayout, with field "item", left 5000 and a variable top. It appears again in the ChangeDBPipeLineLink3SQL test, with field "item" and width 100000. Only the field, left, top and width vary, and height stays 4000 everywhere.

I'll put a helper in the shared test utilities and declare it in the common test header with a short comment. It takes the field, left, top and width, so every caller can express its variant. A helper hardcoding the position wouldn't fit OrderLayout. Each call site then reduces to one line, and layout.bands[1] still receives the same component. The existing tests should keep passing unchanged. That shows the helper builds exactly what each inline copy did.